When the decoder runs over a very large text area, such as a whole ROM searched for Scattered strings, it reserves output space for roughly two bytes per byte of the area. That can be many megabytes, even though the area may hold little text. The up-front reservation should stay modest for huge areas, while the usual scripts still avoid being copied as the output grows.

Right now StringDecoder::Run works out the text area as textEnd minus textStart plus one. It clamps that between zero and rom.size(), doubles it, adds sixteen bytes per pointer entry, and passes the result to out.Reserve. The only upper bound is the ROM size. So an area that spans the whole ROM reserves twice the ROM, which is wasteful when Scattered strings are sparse. I'll keep the existing heuristic but lower the upper bound to the smaller of the ROM size and a fixed 16 MiB, held in a named constexpr so the limit is visible. A reservation is only a hint, so output that goes past it still grows normally. That makes a cap cheaper and simpler than trying to estimate how much text there really is.

Edge cases stay the same. A negative area, where textEnd is below textStart, still clamps to zero, and the per-entry term is untouched. A test should check that decoding still works and matches the current output for a small area and for a full-ROM area.